Today one item that cannot be written as a single config line (for example, a value containing a line break) makes save() fail as a whole. Nothing reaches the file, and every later save fails too, until the item is fixed. The setters are void, so the caller never learns which value was refused. I want bad input refused when it is set, with a result the caller can check and nothing changed. I want save to write every other change, keep any refused item's old line, and still report -1 so the failure is not silent.

At present, save() copies lines_, runs copyItemsInto on the copy and gives up on the first non-1 result, from either ensureBlockHeader or setItemEverywhere. It returns -1 with lines_ unchanged and nothing written. That protects the file, but it is all-or-nothing. A single unwritable key, value or block name blocks every later save of the whole configuration. Because setKeyText, setInt, appendText and the rest return void, the bad text goes into the item unnoticed. It only shows up later as an unexplained -1 from save.

I want to reject the problem where it enters. Each setter and appender returns 1, or kConfigUnwritable when key and text fail QVConfigLineList::isWritableItem, and then it changes nothing. For the appenders the check has to apply to the combined text, after the "," and the new piece are added, not to the piece alone. setValuesById likewise returns kConfigUnwritable when it refused a value holding CR or LF, but it still sets the others. To make this possible the writability rules become public static checks on QVConfigLineList, instead of the private helpers now in its source. The rules also get more exact. The empty key is allowed ("=v"). A key starting with a blank or tab is refused because it would read back trimmed. A key starting with '[' is refused only when the key or value holds ']'.

Checking in the setters is not enough on its own. A block name holding ']' or a line break is only caught at save. So save itself has to stop being all-or-nothing. copyItemsInto gathers every block's set items and passes them to a single setItemsEverywhere call, which returns how many it left out. save applies that directly to lines_, writes the result to the file or the stream, and returns 0 only when the write succeeded and nothing was refused. I considered silently stripping line breaks so everything always saves, but that quietly changes the user's data. The other option, keeping the copy-and-abort behaviour, is exactly the problem I am fixing. The readFailed_ guard stays first, so a partly read file is still never written over its original. The header comment on save() needs rewriting to describe these cases.

One consequence I have to accept is that lines_ now holds the writable updates even when the file write itself fails. The file keeps its old contents, since saveConfigLines writes atomically, and a retry rewrites the same lines. In parseLines, values read from the file should load without going through the new setter checks. A repeated key still wins and is marked set, while a first occurrence stays unset.

Since blocks are now looked up by name in a batch pass, and in findBlock, I will add blockByName_, keyed by QVConfigLineList::blockKey. It maps each key to the first block with that key and is maintained through appendBlock. It has to be rebuilt by indexBlocks in setIgnoreCase, because the keys depend on the case setting, and emptied in clear(). Otherwise a stale index could point at deleted blocks.

Tests should cover several cases:
- A setter given a value with LF returns kConfigUnwritable and leaves the old value in place.
- An append that would create an unwritable value changes nothing.
- With one unwritable block name and one good change, save returns -1, the good change is in the file, and the bad block is absent.
- After a failed read, save writes nothing.
- Lookups still find blocks after toggling setIgnoreCase and after clear() followed by a re-read.
- The new writability rules: empty key accepted, leading-blank key refused, '['-prefixed key allowed only without ']'.